Sharing a large line-list draw with the helper thread is meant to make it faster, but when the other core is busy with other work the helper is held up. The drawing thread then spins waiting for it, and the draw ends up slower than drawing alone. Large draws should notice when sharing is losing time and draw on one thread for a while before trying to share again. The pixels must stay exactly the same either way.

Today `Draw` shares whenever the helper exists and is available and `segmentCount` reaches `SmallestSharedDraw`. Nothing checks whether sharing pays off. `AwaitCount` spins and then yields until the helper has finished its vertex blocks, and `Withdraw` can block too. If the helper is starved, most of the draw is spent waiting. I'll have `AwaitCount` return how long it actually waited, skipping the clock entirely when the count is already reached, and have `ShareAs` pass that back. `Draw` then adds the time spent in `Withdraw`. If waiting takes more than half the draw, it draws the next several large draws alone before trying again. A fixed size threshold can't capture this, because the loss depends on what else the machine is doing.

The tests rely on shared drawing actually happening. While a split row is set for testing, large draws must always share, so the split sweep still exercises the shared path. The unset split, meaning the balanced split chosen from where the vertices lie, can't stay at the end of that sweep: after earlier draws it might be drawn alone. It becomes its own test with fresh drawers, where the first large draw is still shared. That test should compare the shared result against the single-thread drawer and pin down zero differing pixels.